DrawStore has grown into one large class. Every query for texts, photos, winners, award levels and presets sits directly on it, which makes it hard to navigate and maintain. The wanted outcome is that each area's operations are grouped behind its own part of the store. Callers such as the draw controller should still count the text and photo pools correctly, with no change in behaviour.

Right now DrawController calls m_store.countTextPool() or m_store.countPhotoPool() straight on DrawStore in two places. One is clearStep, which picks the count by whether m_mode is DrawMode::Text and refuses with StoreMessages::runQuery if the query fails. The other is poolSize, which falls back to counting when the active draw has no kept size and returns valueOr(0). The store is being split into per-area stores reached through accessors: texts(), photos(), winners() and levels(). Once that happens, these flat methods no longer belong on DrawStore. So both call sites have to go through texts().countTextPool() and photos().countPhotoPool(), and the file has to include the PhotoStore and TextStore headers, since DrawStore.h probably only declares those types ahead.

I could keep forwarding wrappers on DrawStore instead, but that keeps the bloat the split is meant to remove. Tests and other callers such as EmptyQuestion move to the accessors the same way. The semantics have to stay the same: the mode choice, the error path in clearStep, and the zero fallback in poolSize. Existing tests that count pools after stops should pin this down.